Callers of the platform layer cannot tell whether two paths lead to the same file. They also cannot open a file in a way that refuses to follow a link at its final name. Callers need both: one to recognise a file they have already seen, the other to avoid writing through a link that was planted at the output's name. We want the file status to report the file's identity on its volume, and we want a stream open that declines a final-name link.

Today ParseMode turns a C mode string into open flags. It handles 'x' with O_EXCL (when the mode does not start with 'r') and always adds O_CLOEXEC. Nothing else in the mode changes the flags. StatFile fills FileStatus with the directory and regular-file kinds, the modification time in nanoseconds, and the size. The inode it already gets back is dropped. I want OpenStream callers to be able to put an 'n' in the mode so the open gets O_NOFOLLOW. Per the header, a path whose last name is a link then fails with ELOOP. Links in earlier parts of the path are still followed, which is what O_NOFOLLOW does. The 'n' has to be handled in ParseMode rather than passed to fdopen, because streamMode is rebuilt from only mode[0], '+' and 'b', so the letter never reaches the stream mode.

For identity I copy st_ino into the new FileStatus field fileId. The header defines 0 as unknown for platforms that have no such number. A test should check that "rn" on a symlink fails with errno ELOOP, and that "r" on the same symlink still opens it. It should also check that two hard links to one file report the same fileId while distinct files report different ones. Windows probably needs the same letter and field filled in too, and that still needs a look.